The record-screen tests script dialog answers only by order. An answer goes to whichever box asks next, so a test can pass even when a "Yes" meant for the delete question is spent on some other box, or when a queued answer is never used at all. The dialog test helper now requires each scripted answer to name the box it is meant for, by its text or its title. These tests need to follow that, so every search, retry and delete answer is checked against the box that actually appears.

Today these tests queue answers blindly. `answerInput(id)` feeds the next input box, `answer(Answer::Yes)` feeds the next question, and the scripted service hands them out in order. The find flow is scripted this way: a hit, a miss followed by a retry, a miss followed by a stop, and a cancel. So are the create, find, edit and delete round trip, the edit checks, and the dropped-table error cases. Nothing ties an answer to the prompt it was written for. If a screen asked an extra question, or asked in a different order, an answer could silently go to the wrong box.

The helper's interface now takes the box as its first argument on `answer`, `answerInput` and `answerFile`. A mismatch against the box's text or title fails the running test. Answers still unused when the service is destroyed also fail it, as do unscripted questions unless `allowUnscripted` is set. So every call site here has to name its box, and each name has to be one that the screen really shows. The search input always uses the same prompt, "Masukkan Kode yang akan di cari..". I'll hold that in one constant beside `Info` rather than repeating the literal at every call.

For questions I have two ways to name the box. In the main delete flow I'll use `kind.deleteQuestion`, the question text itself. That is the most precise name, and it proves the Yes or No really reaches the delete confirmation and not some other question. After a miss, the "try again?" question has no per-kind text at hand, so I'll match it by its title `Info`. In the dropped-table delete case I'll also use `Info`. The delete box there probably carries that title, and either the text or the title satisfies the matcher. That needs a check against the screens, though, because a wrong guess now fails loudly instead of passing by accident.

There are edge cases under the new rules. Cancelling the search is still an input answer with `std::nullopt`, and it still names the prompt. OK-only boxes need no script, so the "not found" or error notices that only offer OK can stay unscripted. In the miss-then-stop scenarios the No must be consumed by the retry question. Otherwise it stays pending and the destructor fails the test. The same goes for the dropped-table steps: if dropping the table made the screen skip the delete question, the queued Yes would be left over and flagged. That is the stricter behaviour I want these tests to have.

The tests should keep pinning what they already check: the stored row after No and after Yes, the count of shown boxes, and the confirmation texts. They now also implicitly pin that each answer meets its intended box and that none are left unused. No assertions change beyond the scripting calls. A run of the whole suite should then show whether any screen's box titles differ from what I assume for `Info`.